Playing 8-bit WAV audio through the Qt audio sink produces a loud buzz whenever the stream runs short. When the sink has no more data, the audio server pads the gap with zero bytes, and in unsigned 8-bit audio zero is not silence but full-scale. Users hear that as a harsh noise at underruns and at the end of playback. 8-bit sources should play as cleanly as 16-bit ones, with silence wherever data is missing. There is also a separate problem: the sink's pump can be re-entered when a write changes the sink's state, and that should not happen.

Right now ToSinkFormat maps 8-bit sources to QAudioFormat::UInt8, and Push copies raw bytes from CopyOut straight into io_. That is correct while data keeps flowing. When the sink's buffer runs dry, though, the server fills the gap with zero bytes, and in UInt8 a zero is the most negative sample, not the midpoint of 128. The result is a full-scale buzz during underruns. I can't make the server pad with 128, so I'll stop giving it 8-bit audio at all. I'll open the sink as Int16 for 8-bit sources, where zero really is silence, and widen the samples myself in Push.

The widening step subtracts 128 and shifts left by 8 into a separate int16 buffer, wide_. I'll keep the byte accounting in source units throughout. Room is bytesFree() divided by the widen factor, capped by Written() minus pushed_. I write n times widen bytes, and then divide what write returns by widen, so pushed_ still counts source bytes. If write accepts an odd byte count, the integer division drops the half-sample. Because room is already clamped to bytesFree()/widen, that should rarely happen. Other code probably derives played time from the sink's processed time and not its byte counts, so that is unaffected, but I should check anything that compares bytesFree or buffer sizes against source bytes. I'll write a comment above ToSinkFormat so the fallthrough from 8 to 16 doesn't look like a mistake.

Separately, io_->write can change the sink's state. The stateChanged signal presumably connects back to Pump, which means Pump can re-enter itself in the middle of a Push, while chunk_ and pushed_ are partway through an update. A simple pumping_ flag, reset by a QScopedValueRollback, blocks nested calls. The timer, which fires every kFeedMs, will pick up any work the guard skips. That seems simpler than switching the signal to a queued connection.

For tests: an 8-bit source with bytes 0, 128, and 255 should come out as -32768, 0, and 32512. pushed_ should advance by source bytes, not widened bytes. 16-bit and 32-bit paths should behave the same as before. Starving an 8-bit stream should produce silence rather than a buzz. A state change caused by a write should not lead to a nested Push.